`geodem sheets` rewrites its plan files in `<out-dir>/sheets-plan` on every run, even when that folder belongs to another user or is a link. Those files could then be swapped for links to any file. The command should refuse such a folder: exit with status 1, tell the user it is not their folder, and write nothing into it.

SheetPlan::Write makes the sheets-plan folder with create_directories and then writes the manifest and the other plan files into it. It never checks who owns the folder. I want an lstat right after the folder is made. It fails unless the path is a real directory, not a link, and its owner is the effective user. The error names the folder, says it "is not a folder of yours", and tells the user to remove it or choose another --out-dir. I use lstat rather than stat so that a link is refused instead of followed.

The end-to-end test has to check the real command line. It makes out/sheets-plan ahead of time and chowns it to nobody (65534). It then runs `sheets --scale 50000 -q --out-dir` on a geographic source. It expects status 1, the "not a folder of yours" text on stderr, and the folder still empty. The empty folder matters because it shows nothing was written before the refusal. Giving a folder away needs root, so the test skips when geteuid is not 0. The link case probably deserves its own test later. While in this fixture, I replace the inline GDAL_DRIVER_PATH and AutoLoadDrivers block in SetUpTestSuite with LoadGeodemDriver(). That is probably a shared helper, so the driver loading lives in one place.